The UI tests move on after a single processEvents() call and assume that a shown view or a changed state has been taken in by then. Queued refreshes, deferred deletes or window exposure can still be pending at that point, so the tests can flake. The tests need one dependable way to bring the view to rest before they check it.

Right now these break-overlay tests call QCoreApplication::processEvents() once after show() or resize() and then read label positions or grab the window. One pass through the queue does not promise that the window is exposed or that queued refreshes and deferred deletes have run. The accessible-tree test already had its own static settle() that ran processEvents, sent DeferredDelete events, and ran processEvents again. That shows a single pass is known to fall short. I'd rather have one shared testing::settle() than copy that sequence into every file, so the wait is defined in one place.

Here I swap processEvents() for settle() in the prompt-row width loop and in the backdrop/skip test, before geometry() and grab() are read. Most of the other test files get the same swap. The width loop is an edge case: it resizes several times, so settling has to happen on every pass. The tests should still check the same left-edge set and the same window geometry. The difference is that those checks no longer depend on timing.